Desktop shortcuts have no way to tell a running Vexmira to blank the mirrored monitor, stop all mirroring, send, or save an image. Launching the executable a second time only brings the control window forward. Running vexmira with a command option should pass that command to the running copy.

SingleInstance already has a channel from a later copy to the running one. askRunningCopyToShow delivers a single "show" line and retries for up to `seconds` while the first copy is still starting. On the receiving side, takeRequests returns the lines that are waiting, and the handler acts only on "show". The transport is not tied to "show" in principle. Any one-line request could use it. So I'm adding askRunningCopy(executable, request, seconds) and keeping askRunningCopyToShow as the same call with "show". I'll also update the takeRequests comment, since requests can now be commands. Opening a second socket or a D-Bus service would duplicate the lock and listener logic that already exists here.

The rest of the work sits in other files. main needs to parse the command line before it needs a display, and it should exit with 1 when no copy runs and 2 when the argument is unknown. The control form needs to dispatch each request and log any it doesn't recognise. Tests should pin the parser's handling of toolkit options, including ones that take a value. They should also check the exit codes and the effect of --blank, --save-image and --stop-all on a live copy, for example that a second --blank gives the monitor back.